The two LOB length entry points, OCILobGetLength and OCILobGetLength2, each carry their own copy of the same logic: check the output pointer, open the LOB, read its length, and store it into a 32-bit or 64-bit result. The copies differ only in the result width, and a fix made in one can easily be missed in the other. I want one shared path that serves both widths and behaves exactly as today: bytes for binary LOBs, characters for character LOBs, an argument error for a missing output pointer, and an error when the length does not fit.

Right now each entry point passes lob_svc_call a lambda that does the same three things. It rejects a null lenp with AddArgumentErrorRecord(errhp, 4). It calls lob_length, which builds a LobAccess, fails if the LOB is not readable, writes lob.length() into a long long, and returns OCI_ERROR if that value is negative. Then, on success, it calls the store_length template to narrow the value into ub4 or oraub8. The only difference between the two lambdas is the type of lenp and the function code given to lob_svc_call.

Since store_length is already a template over the output type, I can turn lob_length into a template over T as well. It does the null check, the readability check, and the store in one place, and both entry points shrink to a one-line lambda that forwards to it. I prefer this to keeping lob_length as it is and sharing only the lambda body. A helper that hands back a raw long long only pushes the narrowing step back onto each caller, which is the duplication I want to remove. The comment on the new helper should state the unit: bytes for binary LOBs, characters for character LOBs.

One edge case needs care. lob_length turned a negative length into OCI_ERROR by itself. The new path passes lob.length() directly to store_length, so I need to confirm that store_length rejects negative values and returns OCI_ERROR the way the old check did. If it does not, a negative length would be converted into a huge unsigned value. The null-pointer check stays ahead of opening the LOB, so a null lenp still fails before the locator is touched, and argument position 4 stays the same. The lob_svc_call arguments and function codes for both calls do not change.

Tests should pin down these points for both widths. A character LOB reports its length in characters; the existing UTF-16 case expects 3 from OCILobGetLength2. A binary LOB reports bytes. A null lenp returns OCI_ERROR with an argument error. An unreadable locator fails. If it is practical, a length past UINT32_MAX should fail through OCILobGetLength but succeed through OCILobGetLength2.